Calls to IbMasterDM->RunScript pass three positional booleans after the script, as in RunScript(&sql, false, true, true). Nobody can tell at the call site which flag means check-only, close-target or reopen-catalogue, and swapping two of them would compile silently. The call sites should say which behaviours they ask for by name. A plain run should need no flags at all.

Today RunScript takes the script pointer and three bools. From the tests I can read their meaning: the first is check-only, because TestMasterDM::checkOnlyCommitsNothing passes true, then expects no table and a disconnected ScriptConnection. The second closes the target, and the comment in ordersTableOnARealDatabase says "target closed during the run". The third reopens the catalogue. Almost every test passes false, true, true, and that is unreadable. I'll replace the three bools with a small options aggregate whose fields are checkOnly, closeTarget and reopenCatalogue, all false by default, and let callers use C++20 designated initializers. The aggregate is better than an enum bitmask here: the field names read naturally at the call site, and defaulting the argument lets RunScript(&sql) and RunScript(nullptr) stand for the all-false case.

Every caller across the test files has to move over. Most become {.closeTarget = true, .reopenCatalogue = true}. The check-only calls become {.checkOnly = true}. The failing-middle-statement test keeps only {.reopenCatalogue = true}. The production callers, probably the table dialog and others, still need a look so that each keeps its old flag values. The behaviour itself does not change. The existing tests should keep pinning it down: check-only commits nothing and leaves the script connection closed, a plain run commits and the catalogue sees the result, a null script reruns the executor's text, and a failing middle statement rolls back the whole script.